An engine library with no machine source configured quietly reads the bundled sample machine. Someone diagnosing their own PC therefore sees a fictitious machine without being told. Asking for "live" explicitly fails with an error saying the live source is not available in this build. The engine should read the real machine by default and whenever "live" is named. Tests also need a way to point the live reading at a captured folder tree rather than "/". Finally, the built-in tests need to read other settings from the engine's properties file.

Right now `sourceFor` throws `FixtureError` when the value is "live", and treats anything else as a fixture path relative to `base`. `configuredSource` checks `VNTR_MACHINE` first, then "machine.source" in Configuration/engine.properties. If both are empty it falls back to "Machines/sample-machine.xml". So an unconfigured install always shows the sample machine, and the live path cannot be reached at all.

The live layer now exists, so I'll call it through a factory, `makeLiveSource(root, engineFolder)`, declared in the header. "live" maps to root "/". I'll add a "live:<folder>" form so tests can aim the live reader at a captured tree. A relative folder resolves against `base`, the same way fixture paths already do. That means the current directory for the environment variable and the engine folder for the properties file. The prefix check is `rfind("live:", 0) == 0`, and the folder is taken with `substr(5)`. Exact "live" is tested before the prefix, so it never falls into the fixture branch.

The fallback changes to "live". A fixture is then read only when someone names one, and that is the point of the change. I'll pass `libraryFolder()` as the engine folder for the live source.

The built-in tests read "live.*" keys from the same properties file, so I'll generalise `configuredValue` to take a key. The key defaults to "machine.source", so the existing call keeps its meaning. A small public `engineSetting(engineFolder, key)` wraps it, and an absent key answers "". The header comment needs to list the three value forms.

Tests should pin down four things: an empty config yields a live source, "live:rel" resolves against the engine folder, an absolute "live:/x" is kept as is, and a fixture path still gives `FixtureSource`.